The record layer reads TABSIZE from the environment itself, once per process, and keeps it in a function-local static. That makes the tab width impossible to vary inside one test process, which forces child-process tricks and skipped tests. Environment settings should be read in one place, outside the record layer. The record layer should take the values it is given.

Today `tab_width()` caches `tab_width_from` of TABSIZE in a function-local static. `read_text_record` and `assemble_record` call it. `read_in_parts` likewise asks `worker_count()` for its part count. Because the static is fixed on first use, the kept-tab list-directed test forks a child, sets TABSIZE there, and skips with exit code 77 if the width was already fixed. I am moving the parsing, both `tab_width_from` and a worker-count parser, into a conversion-side settings reader that fills a record-layer settings struct. The record layer then reads `settings().tab_width` and `settings().workers`. That lets tests call `use_settings` and restore the previous value afterwards. I prefer this to adding a reset hook on the static, because a reset would still couple the record layer to the environment.

In this test file, the tab-width table moves unchanged to a new settings test, and the platform include follows its move under host. The table keeps its edge cases: unset, empty, "-0", "x", "12ab", and values longer than 19 characters, which give 8. The header comment and declarations in the units header need updating too.